The cases where URI options override the numeric open arguments are only checked as formatted strings from the settings parser. Nothing confirms that a real serial line ends up with those settings. A single option should replace just its own argument, and a full set of options should rescue out-of-range arguments. Both should be proven on an actual terminal line.

Today `TestPortSettings::lineSettings` builds a `serial:/dev/ttyS0?` URI, calls `serialLineSettings` with the four numbers, and compares `toString()` output. That says nothing about what reaches termios. `TestSerialPort::lineSettings` already opens a pseudo-terminal and reads back the speed, stop bits and flow. I am moving the two override cases there as rows: "parity=none" over 9/7/1/2, expecting "19200 7N2" at 19200, and baud/bits/parity/stop joined with '+' over 0/9/5/3, expecting "4800 8E1" at 4800. The old options row also set flow=soft. I leave that out because flow already has its own row in the pty test. The other old rows (lowest code, highest code, zero bits) probably overlap the pty data, but that still needs a look before I drop the string-only test, and its header comment has to say where line settings are now checked.

The pty test decides `twoStopBits` by searching the expected string for "N2", "E2" or "O2". That is a substring search over the whole string and knows only three parity letters. A more exact rule takes the second space-separated field, the "7N2" part, and checks whether it ends in '2'. The test should pin the output speed, stop bits and both flow flags for each new row.